When a bridge call returns a large value, such as the text of a whole activity log, the reply path holds both the JSON value and its dumped text in memory while the reply travels on. Peak memory should drop by releasing the value first.

In route_bridge_call, the success branch of the CommandReply lambda calls reply(true, dump_json(*outcome)). The outcome's ordered_json stays alive for as long as reply runs. If reply passes the text on to the page, a large value and its serialized copy coexist for that whole time. For an activity log tail that can be a lot of memory held twice. I dump into a local string, set *outcome to nullptr to free the tree, and then hand the string to reply with std::move. The move also avoids a copy, probably, if reply takes its string by value. I think this is simpler than changing CommandReply to carry text instead of values, since route and its callers already produce ordered_json.

The error branch only dumps a short message, so I leave it as it is. I only add braces to it. The output must be byte-for-byte the same as before. Tests comparing dump_json of fs_activity replies, including a new one on a log with long final lines, should keep passing. Nothing observable changes apart from memory.